The live checker keeps its own copy of the text of every intersection line, beside the document that already holds those texts. On large documents this doubles the memory those lines take. Each update also walks the whole intersection list just to reach the few lines that changed. Worse, when a change renumbers the lines to follow moved boxes, the problem rows can go on quoting a line's old wording. The checker should read line texts from the document only when it needs them. Rows should always quote the current text, and results should stay the same otherwise.

Today `LiveChecks` holds `lineTexts_`, one `std::string` per intersection line, in step with `lineKeys_`. `rebuild` fills it. `moveLines` shifts it with `moveEntries`. `readLines` writes the new text into it as it walks `document.intersections` from the start to each wanted index. `lineRows` reads from it, both for a line's own text and for the first line of a repeated pair. Lines that moved, or whose key depends on the box count, are read again from the kept copy. The copy is therefore the only source of text for rows and re-reads, and it is only as fresh as the last time a line was written.

That is where the staleness comes from. When a change renumbers lines to name the same boxes after a box move, `moveBoxes` rewrites the key and pushes the line onto `movedLines`. Nothing remakes its rows, though, so a duplicate or unsound row can still quote the text the line had before. I will drop `lineTexts_` entirely and fetch text from the document on demand. For a sorted set of indices I can ask the intersection list for their texts in one call (`textsAt`), instead of walking the container one step at a time. `lineRows` will take a callback from line index to `string_view`, so it works both in `rebuild` and in `checkKeysAgain`. In `rebuild` the callback indexes a local vector of views that lives for the duration of the loop. I considered keeping the copy and only refreshing it on renumbering, but that keeps the memory cost the task is about.

`readLines` now merges `movedLines`, `oldLines` and `readLines` into one sorted, deduplicated index list, fetches the texts once, and calls `readAgain` for each. The old set differences existed only to avoid reading a written line twice. A union gives the same effect, and written lines now come from the document just as moved ones do. If nothing is leaving or coming afterwards, it returns early.

When `change.linesRenumbered` is set, `readLines` must also schedule every line that currently has rows and is not `MALFORMED`: its key if sound, plus the line itself. That way `checkKeysAgain` remakes those rows with the new wording. In the same case, `moveBoxes` should stop pushing to `movedLines`, because the renumbered texts are picked up as written lines by `moveLines`. Reading the old text again would just repeat work, and with no kept copy it is no longer possible anyway. I am assuming renumbering never changes the text of a malformed line, which seems right but is worth a look.

`checkKeysAgain` needs the document to be passed in. It builds the set of quoted lines: each pending line, plus the first listing's line for every sound key. It fetches those texts and looks them up with `lower_bound`. This relies on every sound line having a listing, which holds because `rebuild` and `readLines` record one. If that ever broke, `listingsOf(...).first` would index past the end, so I will confirm it. The `followable` test in `update` switches to `lineKeys_.size()`, and the header loses the member and gains the new signatures.

Tests should cover several cases:
- After a box removal that renumbers lines, an unsound or duplicate row quotes the new line text, and a duplicate quotes the first listing's current text.
- A mix of written, moved and count-dependent lines in one update gives the same rows as a full rebuild.
- Updates where nothing leaves or comes still leave the rows correct.